Every cloud image provider (Black Forest Labs, Google Gemini, OpenAI, Grok) repeats the same plumbing. Each keeps its own HTTP client and base URL, answers that an API key is required, and checks for a missing key and an unknown model at the start of generate. This shared behaviour should live in one place, so providers stay consistent and new ones are cheaper to add.

Right now BFLProvider derives straight from ImageProvider. It holds m_http and m_baseURL itself, exposes baseURL(), and overrides requiresAPIKey() to return true. Its generate throws ProviderError::missingAPIKey when the key is absent or empty, then calls cloud::requireModel. GoogleProvider does the same. OpenAIProvider and GrokProvider repeat it too, and they also share a whole generate that only differs by requestBody. I want a common CloudImageProvider base. It owns the client and base URL, answers requiresAPIKey, and offers a checkedModel(request, apiKey) helper that keeps the same throw order: key first, then model. The images-endpoint pair gets a further ImagesGenerationsProvider layer that takes a requestBody function pointer, so those two can drop generate entirely.

For BFL the header now includes CloudImageProvider.h instead of ImageProvider.h and HTTPClient.h. The constructor forwards http and baseURL to the base, and the poll delay, max polls and clock stay its own members. BFL's generate still dereferences *apiKey for the x-key header, so checkedModel must throw before that point on a missing or empty key. Tests should pin down that missing and empty keys still raise missingAPIKey with the right provider id. They should also check that unknown models are rejected and that baseURL() still returns the configured URL.